The free-format reader only splits lines on line feed, so files saved with bare carriage-return line endings (older Macintosh style) are read as one giant line. They should be split into separate lines, as the editor already does, so line numbers and parsing match.

Right now next_line in FreeFormatReader searches text_ for '\n' only. If the character just before the line feed is '\r', it drops that from the line, so LF and CRLF files both work. A file that uses a lone '\r' as its terminator has no '\n' at all, so the whole file turns into one line and line_number_ stops counting after the first. The editor reads such files as separate lines, so the reader disagrees with what the user sees.

Trimming a trailing '\r' cannot handle this. I will instead scan forward from start until I reach either '\n' or '\r', and make that position the line end. To advance next_, I step past a '\r' followed by '\n' as a single terminator, or past a lone terminator of either kind. Otherwise CRLF would produce a phantom empty line. Edge cases to cover: a '\r' as the last byte, a missing final terminator, and "\n\r", which should count as two line breaks. Tests should pin down line counts and contents for LF, CRLF, bare CR, mixed endings, and empty lines between CRs.